The comments in the daemon's entry point still describe the old threading model. They say each connection runs on a thread of its own. Connections, git commands and waiting work now live on the transport engine's event loops and workers. The thread inventory above action() and the note on exitBeneathConnections need to match that model, so readers reasoning about shutdown and the hard exit are not misled.

The comment on exitBeneathConnections says connections that outlived the cut still run on threads of their own. The thread list before action() names "the server's own threads (sshd/server)", ended by Shutdown or by the cut. Under the engine model (sshd/transport/engine.hpp) that is no longer accurate. The module starts the engine's loops and workers and the server stops them when it goes. Connections and git commands, running or waiting, hold no thread of their own. The limiter's deadlines are engine timers, so the claim that the limiter runs no thread is still true, and it is worth saying why. I'm changing only comments. The behaviour of cutRunning, WaitForConnections and the immediate exit stays the same.

What survives a cut is now leftover work on the loops and workers, such as a look-up stuck in the database or a handler's last step. That work still can't be ended or joined, so the reason for exiting at once stands. I'll name those cases so the justification stays concrete. It's probably worth checking that engine.hpp really documents who starts and stops the loops, so the reference holds. No test is affected, since only comments change.